The lookup dialog tests only ever run against a private SQLite plant database that they build and tear down by hand. They never exercise the server engine, and the lookup forms themselves fail there. Derived tables wrapped around the caller's SQL carry no alias. Plain upper-case column names get quoted, which names no column on a server that folds to lower case. The tests also lean on SQLite-only habits. The lookup tests should run unchanged on both engines, through the shared plant setup the report tests already use, so regressions on the server show up.

Right now the test class owns a QTemporaryDir, a raw sqlite3 host, a NorvaDbHandle and a db::Database named Data_Base. initTestCase creates the plant with plantdb::create, opens it, builds the handle and adopts it. cleanupTestCase undoes all of that by hand. So the suite can only ever run on SQLite. The deboning yield report tests already have a PlantFixture that hides this setup and can tell whether it is on the server. I'll hold a single unique_ptr to one of those, and reset it at teardown, in place of the four members.

Several things in the test are SQLite habits. The tst_item table relies on an implicit rowid. A server table has none, so I give it a rowid serial column there and keep the old three-column shape on SQLite. Because the column count now differs, the insert has to name its columns (codigo, descricao, ativo) rather than rely on position. The multi-select test uses "where 0" as a false condition, and a server will not accept an integer as a boolean. "where 1 = 0" works on both engines.

The word-search error test checks that the message mentions to_number. That text is what the plant files' function reports. On the server, the cast of a non-numeric value fails in numeric input instead, so the expected substring depends on onServer(). I keep asserting on the engine's own wording rather than dropping the check, so the test still proves the error came through and the query was closed with codes 7 and 8 recovered.

The forms need fixing too, or the server run fails for real reasons. TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaMultiplaSelecao wrap the caller's SQL in "SELECT * FROM ( … )" with no alias. The server demands an alias on a subquery in FROM, so the wrapper gets a Q alias. lookup::quotedName always double-quotes, which turns DESCRICAO into a case-sensitive name that does not exist on a server that folds to lower case. A name that matches plain upper-case identifier characters should pass through bare, so each engine folds it back itself. Anything else, such as mixed case or embedded quotes, stays quoted with inner quotes doubled. I'll update the header comment to say so. An alternative would be to lower-case names for the server. But that would break genuinely quoted mixed-case columns, and it would put engine checks into the forms.

A test should pin down that the same assertions pass on both engines: the seeded rows, the order-by and search paths through the aliased wrapper, the empty result for a false condition, and the error text per engine. The report tests' fixture header is reached by a relative include. That is acceptable for now, though it probably belongs in a shared test helper later.